The command-line join accepts only the basic settings, so the new layout choices (alignment, gap, pictures across, fit, background, encoder options, splitting into WebP strips) never reach the job. There is also no way to see what a join would produce without actually decoding, writing and waiting. I want the command line to pass every layout option through. I also want a `--dry-run` mode that prints the plan read from the input headers. It should exit 0 only when a WebP or WebP strips would really be made.

Today runJoin copies rows, size mode, output folder and the jobs count into JobSettings, then calls PushButton2_Click with a ConsoleHost. Whatever the request carries for align, gap, across, fit, background, encoder and split is dropped, so the settings keep their defaults. Those defaults are the plain join the window uses. The fix for that is to copy each field across before the job starts. The window keeps its defaults, which is why the copying happens here and not inside JobSettings.

For the dry run I want to reuse the planning the job already does instead of building a second planner. PlanFromHeaders gives a HeaderPlan and DescribePlan turns it into text, so the dry run only prints that text through ConsoleHost::printable. It does not go through PushButton2_Click, which would mark the host busy and lock, decode and write. Because it skips that path, it also skips the handler's checks. So I repeat the two up-front refusals myself, an empty list and a missing output folder, using the Messages texts, and return 2 for them. Whether those are the exact checks and texts the handler uses still needs a look. Exit 0 means the result is Webp or WebpStrips and the largest canvas fits in memory. KeptPng, PngStrips, Refused, Nothing, or a canvas too big for memory all give 1. Tests should cover all three exit codes, including a Webp plan whose largest canvas does not fit memory. They should also confirm that nothing is written to the output folder.